The plot pane draws the graph but discards where its axis labels landed, so nothing can later tell which label the user pointed at. The pane should keep the label areas of its most recent drawing, so an axis can be edited in place.

At present, paintEvent in PlotPane calls DrawPlot and ignores its result. That result evidently carries a hotSpots member describing the label areas. When there is no results set, or it has no time courses, the pane draws the "no solution" text and returns early. I want the pane to hold a PlotHotSpots member, exposed through a const hotSpots() accessor in the header, and to fill it from DrawPlot's result on every paint.

Clearing it once at the top of paintEvent matters for the early-return branch. Without that, an empty pane would keep stale label areas from an earlier plot, and a click could hit an axis that is no longer drawn. I would rather reset first than reset in both branches. A test should check that hotSpots() matches the last drawing after a repaint with a set, and that it is empty after a repaint with no set. Whether showHotSpots_ ought to gate any of this still needs a look.